The scanner module's document panel does not work yet. It never shows the scanner's document settings: double-feed, patch codes, skew detection, speed and sheet actions. Its combo items have no tool tips, and its help link does nothing. `getAdvancedDFDUI()` returns null, so the host gets no advanced double-feed control. When the host changes settings, the panel does not refresh.

Separately, with Qt 6 the plug-in's module can outlive the application at exit and get destroyed when it can no longer tear down widgets.

The panel should reflect and drive the scanner's document settings, and exit should be clean.

Today the module constructor builds the configuration, document and preview panels, but it only wires the configuration side. Several things are missing:
- `getAdvancedDFDUI` is hard-wired to return nullptr.
- `setModule_Instance` starts the status timer and stops there.
- `notifyChanged` only re-reads scanner info and config settings.
- Nothing connects the document panel's help label.

The header now declares `UpdateDocSettings`, `UpdateUnits` and the by-name `on_m_...` slots for the document controls. The base class gains fetch, edit and queue helpers that read, modify and write the whole supported-settings document. This file's job is to hook those into the module's lifecycle.

The hooks go where the existing flow already refreshes. `setModule_Instance` is where the scanner becomes reachable, so once the document panel exists I call `UpdateDocSettings` there. `notifyChanged` is the host telling us settings moved. There I also refresh units and document settings, but only when `m_pConnector` is null. That is probably plug-in mode, where no property-sheet host drives the page and this notification is the only refresh trigger. With a connector, I expect the page's own path to cover it, but I should confirm that.

For `getAdvancedDFDUI` I return the DFD sensitivity slider, `m_sldrScnrDocDfdSens`, rather than building a separate widget. The slider already lives on the document panel and is already wired by name. I guard on `m_pDocPanel` so the function still answers nullptr without the panel.

In the constructor I run `FillComboItemData` over the seven document combos so every item carries its own text as a tool tip. I also connect the help label's `linkActivated` to `slotOnLinkActivated`. I still need to check that this slot handles the document help link as intended.

The exit problem has a different cause. Under Qt 6 the plug-in loader deletes the plug-in's instance when it unloads the file at exit. By then the host's application is gone, so destroying widgets is no longer possible. A plain destructor cannot fix that, because the destructor is exactly what runs too late. Instead I keep a function-local static list of `QPointer<QObject>` to every module the constructor makes. On the first construction I register a `qAddPostRoutine` that deletes them all while the application is still being torn down.

Several edge cases shape that design:
- `QPointer` keeps the list from double-deleting a module the host has already destroyed. Pruning nulls on each construction keeps the list short.
- `DeletePluginModules` swaps the list out with `std::exchange` before deleting. Destructors that touch the list therefore see it empty rather than mid-iteration.
- It resets the registration flag, so a later application would register the routine again.
- The base destructor sends any still-queued setting changes. Running it at this point probably gives that a better chance of reaching the scanner.

Tests should pin down that `getAdvancedDFDUI` is non-null and named `m_sldrScnrDocDfdSens`, which replaces the old nullptr expectation. Worth adding:
- document combo items carry tool tips;
- `notifyChanged` without a connector picks up the units, which `Units()` exposes;
- a module deleted before exit is not deleted again by the post routine.